Harmonic and transient analyses gain nothing from running on several processes. Every process solves every frequency and integrates every mode, so extra processes only duplicate work. Frequencies and independent modes should be split across processes, and the results combined so that every process ends up holding them all.

Today the header offers PartitionRows for splitting DOF rows by node, plus element-wise SumOverProcesses and BroadcastString. The harmonic loop solves a whole batch of frequencies on every process, and the transient loop integrates all modes on every process. To split that work, I need two things. First, an even split of a plain item count (frames, modes) into contiguous parts whose sizes differ by one at most, with empty parts when there are fewer items than processes. Second, an all-gather that puts each process's contiguous part in place on every process. Summing zero-padded arrays would work, but it moves more data and adds work, so a true gather via MPI_Allgatherv with MPI_IN_PLACE fits better.

I'll declare EvenShare and ShareOffsets, and add GatherParts overloads for double and complex. The complex overload doubles the offsets and forwards to the double one, following the pattern SumOverProcesses already uses. EvenShare computes count*part/parts, so it is deterministic and every process agrees on the split. MPI counts are int, so any offset past INT_MAX must throw instead of truncating. GatherParts starts with CheckPeers like the other collectives, and the non-MPI build's double overload is a no-op. Tests should pin down that EvenShare parts cover the count without gaps, including when parts exceed count, and that ShareOffsets has Processes()+1 entries.